Loading images and text data files fails when the folder or file names are in Japanese, depending on the locale the host program has set. A BMP or PNG in a folder like 画像, or a text file named データ.txt, should open through GrpFileRead and TxtFileRead the same way as an ASCII-named file, with no error message box. Japanese names are ordinary for this software's users, so a load that depends on the locale is a real failure.

Today GrpFileRead finds the extension by building a std::filesystem::path from the std::string name. TxtFileRead also builds a path and then calls is_regular_file, file_size and an std::ifstream on it. Turning a narrow string into a path probably reads the bytes in the current locale rather than as UTF-8 on some systems. A UTF-8 Japanese name can then come out mangled, the file is not found, and TxtFileRead shows "ファイルが開けません" and returns "0".

I want to avoid sprinkling conversions over each filesystem call. Instead I'll send the text read through the shared whole-file reader, which takes UTF-8 names and applies the kMaxTextFileBytes limit itself. The extension becomes a plain string operation on the name: take the part after the last dot, but only if that dot comes later than the first character after the last slash or backslash. That means a name that starts with its only dot has no extension, and a dot inside a folder name does not count. The test fixture's writeFile has the same weakness, since std::ofstream takes the path too. It has to write through QFile so the Japanese-named files actually exist before anything reads them.

The test should create a 画像 folder holding a BMP, a PNG saved through QImage, and a text file scrambled with key 7. Then, under each locale the support helper sets, it checks four things. GrpFileRead succeeds for image numbers 0 and 1. BmpBkGet(1) matches the source pixels. The PNG loads. TxtFileRead returns "text". Afterwards no message box text should have been recorded.